When a writer waits for another connection's write lock, the pause between looks grows to about 50 ms and can even run half a millisecond past the intended ceiling. That is too long: a lock freed early sits unused. Pauses should stay short, never exceed their stated ceiling, and remain shorter than the longer give-way pauses.

Today busyWait doubles the ceiling with each attempt up to 1 << 6 and caps it at 50 ms. It then sleeps 500 µs plus a random share of the full ceiling. So the first wait already reaches about 1.5 ms, and late waits reach just over 50 ms. A waiter that dozes that long probably misses the moment the other connection commits. The longer back-off belongs to GivingWay.h, not to this busy handler. I am capping the exponent at 4 and the ceiling at 10 ms, and moving that limit into a named constant, LongestBusyPauseMs, in the class header so the header comment and any test can refer to it.

I am also shrinking the random span by 500 µs, so each sleep falls between 500 µs and just under the ceiling. At attempt 0 the modulus is still 500, never zero, because the ceiling is at least 1 ms. The BusyTimeoutMs check before the sleep is unchanged, so the overall give-up point stays the same. A test should check that every pause stays at or above 500 µs and below LongestBusyPauseMs for every attempt, including large attempt counts.